The region tests are split into two separate cases. The ExtCreateRegion test checks refusal of short or overstated data, and a second one checks that a window keeps its outline. We want them merged into one test whose name covers both behaviours. This matches how the other test files are being consolidated into fewer, broader cases.

Today there are two test cases. `ExtCreateRegionRefusesShortOrOverstatedData` builds a region from data whose rectangles overlap, checks with `ExpectUnion` that the result is still their union in disjoint parts, and deletes it. `WindowKeepsItsOutline` then creates a popup "static" window of 40 by 40. It expects `GetWindowRgn` to report ERROR before any region is set, and goes on from there. The two cases share no state, and the window case needs no setup of its own. Folding the window checks into the end of the first test is simple, and it follows what is being done across the other test files: ShellExecute, Clocks, LoadString, Resources and BitBlt.

I will join the bodies and rename the result `ExtCreateRegionRefusesShortOrOverstatedDataAndAWindowKeepsItsOutline`. Each step's checks stay as they are. One thing to watch is names that collide once the bodies share a scope. The first part uses `data`, `rgn` and `r`, and the window part uses `hwnd`, `copy`, `outline` and `hole`, so nothing clashes. Because `r` is deleted before the window is created, the ExtCreateRegion checks still run in the same order.